Dialog texts are looked up by plain string names such as "Player" or "ScoreInitial". A misspelled or removed name still compiles, and the mistake only appears at runtime as missing or wrong text in a window. We want every dialog word lookup, starting with the general count window, to use names the compiler checks. A typo or a stale name should then fail the build instead of shipping a blank label.

In the GeneralCountWindow constructor, a local lambda `w` takes a std::string_view and forwards it with the language to WordText. It is used for the title ("Player"), the seven row captions from "GeneralNumberOfGame" through "RatingCurrent", and the "InfoAboutGame" heading. Nothing checks those literals against the word table. The same pattern runs through the history viewer, the new-game dialog (including its fail helper and DialogButton), and the end-game texts. I'm moving the whole dialog vocabulary over together so WordText can drop its string overload, or at least stop being called with strings.

Here the lambda's parameter becomes words::WordKey and each literal becomes the matching words::key constant. The row order, the TCount fields, the title format "Player:  name", and the bold heading all stay the same. I won't add a runtime check that a string key exists, because that only moves the failure to a different runtime point. Where a caller needs to say "no word", as the history type column does, it can use an optional key in place of an empty string. Each constant must map to the same text its string did, so I need to confirm the constants in the dialog words header match the old names exactly. A test should check that every key used here resolves to non-empty text in each supported language.